The "secured, nothing comes in" test folds the secure and non-secure passes into one loop full of `secure ? … : …` branches, so it is hard to read. Worse, if the non-secure load fails, the test only records that and goes on to read the root element and the var list. That can crash the run instead of reporting a clear failure. The test should read straight through, and a failed load should stop it cleanly.

Right now, for each case, the test loops over `secure` true then false. It skips the false pass when `c.trusted` is empty and picks the expected code and error count with ternaries. In the secure pass it expects code 105 and one error. In the non-secure pass it expects code 0 and no errors. The trouble is that the non-secure check is an `EXPECT_THAT`, which does not stop the test. If that load fails, the code still calls `FillVarList`, `GetRootElement()->getTextContent()` and `GetVarAt(0)`. On a failed parse those may be null or empty, and the result is a crash rather than a readable failure.

I'll unroll the loop into two plain steps. First, secure processing on: expect 105 and one error, then return from the lambda if `c.trusted` is empty. Then secure processing off: `ASSERT_THAT(Load(...), IsOk())`, expect zero errors, and do the text and label check as before. An assert inside the `ExpectBounded` lambda is fine here: the lambda returns void, so a fatal failure just leaves it. The order of the two passes stays the same, and both still reuse the same parser object. I still need to confirm that `HasCode(0, false)` means the same as `IsOk()`. If it does, the only change to what is checked is that a failed load now stops the test. The `accept` check after the loop, which makes sure no connection came in, stays as it is.